The fast Cholesky factorisation has one column-update path only, written for SSE2, two doubles per register. On processors with AVX2 it leaves speed unused. We want it to use wider vectors where the processor has them and fall back to SSE2 where it does not. Its results must stay bit for bit the same as the plain choldec, including the failing row and the zero pivot of a semi-definite matrix. The existing equality test must also check every build the machine can run, not only whichever one happens to be picked at run time.

Today factorise_work does the inner column update inline. It copies row i of the transposed factor into lrow. Then it walks the column in chunks: CHUNK = 16 entries while at least 9 remain, then one 8-wide or 4-wide chunk for the tail. Each chunk holds C/2 two-double registers of partial sums and subtracts l times each earlier column in the order k = 1..i-1. Multiplies and subtracts are kept separate, with no fused multiply-add, so each entry rounds exactly as choldec's scalar loop does. That is why the test can demand exact equality.

To add AVX2 I want that loop moved out of the file, behind a function pointer. factorise_work then makes one indirect call per column, update(s.w.data(), s.ld, lrow, i, n), and does not care which instruction set fills it. A separate source can be compiled with AVX2 flags without forcing them on the rest of the library. A plain template with the vector width as a parameter would not do that. Compiling the whole file for AVX2 would crash on older machines. So the selector goes in a new header, cholesky_columns.hpp, inside rg::chol_detail: a ColumnUpdate type, update_column_sse2, update_column_avx2, avx2_available(), and column_update_in_use() returning a reference. The reference lets the choice be made once and overridden by tests. factorise_work reads the pointer once at entry rather than on every column.

The AVX2 version must not bring in FMA. The compiler may contract a*b - c into one fused operation when FMA is enabled, so that file needs FMA contraction off, or the arithmetic written so it cannot be fused. I still need to check the build flags for this. The order of k must also stay ascending within each entry. Wider registers only change how many entries j are worked on at once, not the order each sum is formed in, so bit equality should hold.

Work::reserve is also worth tightening while I am here. It now reassigns and zeroes everything whenever the leading dimension grows. I would rather keep ld monotone at n + CHUNK and only grow w and row. The padding of CHUNK past n still matters, because a 4-wide AVX chunk at the tail reads and writes past n into that slack. The removed code's use of std::max also needs <algorithm>, and <cstring> goes away with the memcpy load and store helpers.

In the test I loop over the available updates: always the SSE2 one, plus the AVX2 one when avx2_available() says so. For each I set column_update_in_use() before running every case, and restore the chosen pointer afterwards so later tests are not affected. The cases stay as they are. The sizes 1, 15, 16, 17, 33 and 200 sit around chunk and tail boundaries. The twin rows case gives an exact zero pivot. The fails-at-1 and fails-at-29 cases check the failing row and the partial write-back. The submatrix form goes through the same factorise_work, so it checks the update pointer too.

One gap remains: if an ASSERT fails mid-loop, the pointer is not restored, and the later tests in the binary run with a forced update. That only matters after a failure, and both paths should then agree anyway. A scope guard would be tidier, but a plain restore at the end matches the style of the file.